The demonstration loops' command modules never answer a function read ("G"). As a result, scanning a new site writes a command-module settings file with nothing in it, and the site's bus controllers never get their real model. Saving and setting clocks also report the command module as failing. The demo command modules should answer as themselves, so that a scanned site's .cfs holds their settings and model.

At present the demo command modules stay silent when asked for their functions. The site scan therefore leaves fresh.cfs holding only its "!8\"127" header and the "255:255:255" terminator. Other tests lean on that silence: the FnBus test uses the command module at address 0 as its silent device, and the clock test expects "Clocks set on 1 of 2 devices". Once the demo command module answers "G" and "P", its settings for both loops land in the cfs file, and the scan lists "Command module" first. Those tests have to change too. I probably need to move the silent-device test onto the power supply at 128, which still doesn't answer. The save test should now expect 128 lines, with the detector index shifted by one.

In this console-site test I want to pin down a few things. First, that both loops' modules appear in cfs after the header: device 000001 with function 004, model function 045 equal to 008, and device 000257 with function 181. Second, that the file still ends with "255:255:255\n". Third, after reloading, that device 1 as a BUSCONTROLLER exists and reports PELORIN2000BUSMASTER. The model check matters because the scan only knows the model from the answered read. The pfs expectation stays header-only.